The Windows smoke run under Wine never checks that a save clears the leftover temporary file a killed write leaves beside the profile. The POSIX test that covers this also needs symbolic links, permission bits and mkfifo, so it cannot run on Windows. I want the Windows run to confirm that the next save removes such a leftover while leaving a stranger's file with a similar name untouched.

Today the smoke program run by scripts/check-windows covers reading, editing in place, atomic replacement, refusing a read-only file, non-ASCII paths and keeping UTF-16 files UTF-16. Nothing on Windows checks stale-temporary cleanup. The Qt test keepsLinksPermissionsAndRemovesStaleTemporaries checks it, but it mixes that with symbolic links and mode bits. Rather than split that test, I plan to guard its POSIX parts with Q_OS_UNIX and QSKIP it elsewhere, with a skip message pointing at the smoke program. Then the Windows side needs its own check right after the read-only case, once the attributes are back to normal.

The check plants two files in the folder: a temporary named like the writer's leftovers, ".CovertstrikeUser.ini.cbt~a1B2c3", and a foreign ".CovertstrikeUser.ini.bak" containing "keep me". It then changes edit.values[4] and calls SaveBot(5, edit). The save must succeed, GetFileAttributesW on the stale name must return INVALID_FILE_ATTRIBUTES, and the foreign file must still read "keep me". This pins down both sides: cleanup happens at the next save, and matching is narrow enough to spare a similarly named file. The file's header comment should list this behaviour too.